The name and description boxes in the entry properties dialog accept text of any length. A card only stores a fixed number of bytes for the filename and for each description, so long input is silently cut off on save. The boxes should refuse input beyond what the card can store, so that what the user types is exactly what gets stored.

TForm3 creates Edit2 for the name and Edit1, Edit3, Edit4 and Edit5 for the descriptions. None of them has a maximum length, so a user can type more than the slot header's fields can hold. The comment I plan to add says 19 characters of name and 31 of each description. That is the field width minus one, probably leaving room for a terminator. Rather than hard-code those numbers, I will take the widths from the header layout constants kFilename and kDesc1 in volume/SlotHeader.h. That way the dialog follows the on-card format if it ever changes. I will use kDesc1 for all four descriptions, which assumes they share a width; that still needs a check against the header definitions.

The widths are unsigned, so each needs a cast to int for setMaxLength. Text that is already longer, such as a value the dialog is prefilled with, is something QLineEdit itself truncates. A test should confirm that Edit2 takes at most kFilename.width − 1 characters and each description box at most kDesc1.width − 1.